The frame-output code in the Pelkin decoder can only take a frame from collected audio bits. Frames that were assembled some other way, as ready body bytes, cannot go through the same CRC check and output modes (text, CSV, hex, the -g filter). It also keeps its own CRC routine and bit-dump formatter instead of the shared ones the other decoders are moving to. Satellite and fix fields are read only for verbose text output. I want byte-level frames handled the same way as bit-level ones, output that stays the same, and everything placed under the project's namespace.

Today print_frame does everything in one function. It converts the collected bits to bytes with bits2bytes and reads the stored CRC at pos_CRC. It computes crc16rev over CRC_LEN bytes and derives good from the CRC match plus crc_received. Then it branches on option_raw. The -R branch dumps the raw bits. Position output goes to print_pos, and hex output goes to format_hex_line, which takes the bytes and both CRC values as separate arguments. Because the check and the output are fused, and because CRC and goodness are local variables, no other caller can reuse them. A second way into the frame, one that starts from bytes, would have to copy the whole branch.

So I'll split the work in two. The first part validates a frame and returns a record: the bytes, the written count, the stored and computed CRC, crc_match, good and the quality. The second part decides what to print from that record and the options. print_frame becomes bits2bytes, then validate, then emit. A new byte entry point copies the body into frame_bytes at kFrameBodyStart and runs the same two steps. The formatters take the record instead of loose values, so text, CSV and hex all see the same facts. I'll also add an RxQuality field to the frame, reset in pelkin_frame_init, so the record can carry it.

I could instead give print_frame a flag that skips bits2bytes. That would keep one function, but it mixes two kinds of input in one body, and the -R path dumps frame_bits, which has no meaning for byte input. Keeping the check and the emission as separate helpers in the anonymous namespace reads better. The CRC moves to the shared crc16 with kCrc16Modbus, and the bit dump moves to group_bit_dump with kFrameBits. The field decoders now return void, since every one of them returned 0 anyway. That lets print_pos drop its error accumulation and return void too. It now always calls get_GPSstatus and copies the datum into the record, so CSV and non-verbose text have sats and fix available.

For the byte entry, I'll clamp n to the range 0 to kFrameGroups before the memcpy, which is probably the body length in bytes. I'll set collected to kFrameBits so that crc_received depends only on how many bytes were written. If n is 0, emission prints nothing except in -R mode, the same as an all-preamble bit frame. The -g filter keeps its two rules: -R checks only crc_match, while hex checks good. The position path still returns early when lat plus lon is zero, and it still hides bad frames in text mode with -g but not in CSV mode.

Other code has to follow. format_csv_line, format_text_line and format_hex_line in output_lines need new signatures that take the record. The header needs the record type and the new entry point. The whole file, along with its callers, moves into sonde::pelkin, so the capture loop and the program driver probably need their references checked.

Tests should pin down several things. The shared Modbus CRC must give the same value crc16rev gave on a known frame. The -R, -r and default outputs must be byte-for-byte the same as before for recorded input. Feeding the bytes from a bit-decoded frame into the byte entry must produce the same text, CSV and hex lines. A short or oversized n must be clamped without overrunning, and n of 0 must print nothing.